The shared Ctrl/Alt letter hotkeys (P, S, E, M, L, R) only work when the focused control happens to pass them on. In the portfolio box, for example, the type-ahead swallows Ctrl+P. They should work from every control in a window. Alt with a control's own underlined letter must still belong to that control, and a modal window must keep its keys.

Today HandleGlobalHotKey only runs when a window's own key handling forwards the key to it. A control that eats the key first, such as a combo box doing type-ahead, means the hotkey never fires. The application-wide input filter already intercepts F1 in every window, so it is the natural place to take the shared letters too. Patching each control's key handling would be the other way, and it would leave gaps. I'll declare an IsSharedLetterKey predicate in this header next to HandleGlobalHotKey, and update both comments so they say the filter now hands these letters over.

There are edge cases. The key has to be checked once, where it arrives, and not again as it bubbles up to parents. A text field that claims the key through ShortcutOverride keeps it, and mnemonics are resolved before the filter sees the key. A test should press each Ctrl letter from the combo, the grid and a button. It should also check that Alt+R on the Refresh button stays that button's own.